Two tests in the Setup suite each corrupt setup.exe the same way. They overwrite a stretch in the middle of the embedded copy of files.1, where the product's files sit. The six lines that do this are pasted into both FailuresAndCancelsEndWithTheirStatus and ADamagedDistributionIsToldInTheUsersTerms. If the offset or the size of the damage ever changes, both copies have to change in step, and a reader cannot tell at a glance what is being damaged. The wanted outcome is one named, documented way for a test to damage the product's files in setup.exe, with both tests behaving exactly as they do now.

Each of the two tests works the same way today. It resolves the host path of C:\Descargas\setup.exe through Host and takes the size of the built files.1 under base_ + "/maker/drive_c/dist". It then opens the exe for read and write in binary mode and seeks to the file size minus SelfExtractorTrailerSize minus half of files.1. At that point it writes 4096 bytes of 0x5a and closes the stream. The effect is to land inside files.1 as it is appended before the trailer, which is where the product's payload is. Nothing in the test explains that arithmetic, and it exists twice.

I'll move it into a protected member of the fixture, next to the other helpers such as FreshMachine. I'll name it for what it does to the distribution, DamageTheProductsFiles, and add a short comment saying where the bytes land. A free function would need base_ and Host passed in. A general helper taking an offset and a length would invite other uses before anyone asks for them. The helper can drop the explicit close, because the fstream flushes and closes when it goes out of scope at the end of the call. The data is on disk before Session runs, just as it is now. The seek still uses signed arithmetic on int64_t and std::streamoff, so nothing changes there. One edge case stays as it is: if files.1 were smaller than about 8 KiB, the write would spill into the trailer. That is not something I'm changing here.

Both call sites shrink to a single call after FreshMachine, and their local exe and files variables go away. In the first test, FreshMachine("damaged") still runs first, so the helper works on that machine's setup.exe. No test needs to be added. The existing expectations should keep passing unchanged: the TBadInstallForm page, the empty TEMP folder, the status 1 from Session, and the "box " line. Those are what show that the damage is identical.